Both hex exports, the one written from the GUI's register values and the one read back from the chip, build each map's block by hand with their own copies of the same loop. They must produce one format: a map header, then one line per register. Fixing that formatting in one copy and not the other would make the exports drift apart.

Today GUIFILE writes `HexWriter::mapLine` for each map, then loops `reg` from 0 to `map->regCount`. It skips a register when `changesOnly` is set and the write image equals the read image, and appends " //" plus the comment when `commented` is set. ICFILE repeats the header and the loop over `buffer`, with no filtering and no comments. I plan to move the whole per-map block into HexWriter, next to `mapLine` and `registerLine`. It will take the values plus an optional reference image and an optional comment map, passed as pointers so that null means "off". Both call sites then become one call. I prefer this to a shared loop local to this file because HexWriter already owns the line format.

The loop will run over the image's own size instead of `regCount`. That probably matches, since `imageOf` and the read buffer should be sized per map, but I need to confirm it. The comparison also guards against a shorter reference image. The closing LPF line stays in GUIFILE; I'll add a comment explaining why it is there. Tests should check the header and ordering, that only unchanged registers are skipped, the exact comment suffix, and that the IC path still writes every register.